The change history of the journal is hard to read. For an edited or added record it shows workers, items and operations as bare numbers, dates and amounts in a form the accountants don't use, and fields in an order unrelated to the form they work in. Some fields, such as the date the record was entered, are left out. People reviewing who changed what need to see worker names, item marks, operation names with their item, dates as day.month.year, and amounts with a decimal comma, in the form's field order. This applies to both production and household lines.

Today the text for a change-log row comes from accounts_dep.change_text(old_values, new_values), and the test pins it for a smena update as "брак: 0 → 1; кол-во: 10 → 12; часы: 8 → 10". That order looks alphabetical by label, not the order of the journal form. Nothing else appears for that update, although the record's entry date probably moves to today when it is edited. For the ids held in w_id, i_id and o_id, the function probably prints the raw number. Decimals such as cena would come out with a point, and dates in whatever text form the stored values have. None of that matches what a user sees on screen, and the history from the list's context menu inherits all of it.

The cleanest fix is inside change_text, not in each caller. The export, the record-history dialog and ad-hoc queries all go through it, so one place decides labels, order and formatting. I want a per-table field list giving label, display order and kind: plain, date, money or decimal, boolean as да/нет, or a reference. For a reference it names how to resolve the id: a worker as surname plus initials, an item by its mark, an operation by its name with the item's mark in parentheses. Adding lookups on the client side is tempting, but the stored log would still read badly for anyone querying it directly, and the export would need its own copy of the rules.

Edge cases. An insert has no old values, so fatigue should render as "label: value" with no arrow. An update that clears a field should still show the arrow with an empty right side, while the entry-date line shows both sides: "заведен: 14.05.2030 → " followed by today's date. A referenced row may since have been deleted, so lookups need to fall back to the raw id rather than drop the field. Numbers like 2.50 should lose trailing zeros, giving 2,5, while 3.75 stays 3,75. Night and weekend flags show as нет/да. Household lines need their own labels: "вид работ" for the work kind and "группа" for the classifier caption.

The log itself stays as written. The existing test still checks that updating, deleting and truncating change_log are refused, and formatting happens only at read time.

The test should compare the whole string for the smena update, including the entry date with QDate::currentDate in dd.MM.yyyy. It should also do a second update on the shown record that changes w_id, cena, i_id and o_id, choosing o_id as the minimum operation for item 102 with vid 3. Then it checks names, the operation with its item, and "цена: 2,5 → 3,75". For fatigue it checks the full insert text, with the group caption read from cmn_classifier.item. That extra update adds one row to the export, so the expected line count goes from 1 + 6 to 1 + 7, and the comment becomes "I U U of another".